When I open one project and then another whose pictures are a different size, the second project keeps the crop the first one fixed, so its faces come out wrongly cropped. Each opened project should fix its own crop from its first picture, unless I chose a crop myself.

Today, three places repeat the same chain: the export render, the worker's `ReScaleImages::Execute`, and `TForm3::Recalculateimage1Click`. Each one loads the picture, calls `fixCropSize` and then `renderCell`, and they differ in small ways. The export discards the fix. The recalculation in `TForm3` fixes the crop on a local copy of the settings that is lost, and returns silently on a too-small face. Separately, `GridModel::applyProject` copies the old crop over the new project's settings. So a crop fixed by the previous project's pictures survives into the next one.

I will put the chain in one function, `renderCellFile`. It takes the settings by reference so the fixed size carries forward, and reports through an optional `cropFixed` flag whether it fixed the crop. It throws `FileError` with `kTargetTooSmall` when the face would be below 2 x 2 pixels. `renderCell` stays as it is, because `fixCropSize` needs the source size before rendering. `applyProject` will take the crop from its caller, which probably passes the user's chosen crop or an empty one. A new `GridModel::renderNow` keeps a fixed crop in the model.

A test should open a small-picture project, then a larger one, and check that the crop matches each picture and that the face equals a direct render. It should also check that a user-chosen crop survives reopening.